Writing requests to the back-end pipe is slower than it needs to be when lines are large or many are queued. Today a caller stops writing as soon as its own line is out and hands the rest of the queue to a runtime worker. That means an extra hop for lines queued just behind. A large line also goes out in many small pieces, each one a wait for the back-end to drain the pipe. Throughput should improve without letting any caller, the UI thread included, spend long writing other requests' lines.

In write_queued, the loop checks `own != nullptr && own->finished`. The moment the caller's own line is finished, it sets state_ to waiting and posts resume onto the runtime context. A thread that just wrote its line therefore never takes even one more write for the lines queued behind it, and every such line pays a post and a worker wakeup. The pipe itself keeps its default buffer. A big line fills the buffer, the non-blocking write returns short, and the rest waits for the back-end to read.

I want the caller to make a small, fixed number of extra write calls after its own line. I'll use kWritesAfterOwnLine = 2, counted in a local that resets on each entry to write_queued. The pipe is non-blocking, so each of those calls takes at most one pipe buffer and doesn't wait. That keeps the bound on the caller's time that the old comment cared about. If the queue empties first, the existing empty-queue path sets idle and returns as before. An unbounded "keep going while there's room" rule would let the UI thread drain someone else's stream, so I keep the count.

For piece size, the constructor asks for a 1 MiB pipe buffer through a new PipeWriter::set_capacity. On Linux that is fcntl F_SETPIPE_SZ. The call can be refused above the unprivileged limit, so I ignore its result, as set_nonblocking's result already is. The header gets the declaration too.

Tests should pin down three things. A caller with lines queued behind it still hands off after at most two further writes. Ordering and failure reporting through on_failed stay the same. Construction still succeeds when the capacity request fails.